The About box is described twice. The Qt dialog and the Win32 window each spell out the same window size, control names, captions, tooltip, link font and twips positions by hand. Any change to the layout has to be made in both places, and nothing catches the two drifting apart. The tests repeat the same figures a third time. I want one shared description of the About box that both front ends build from, and that tests can check against. The dialog should look and behave exactly as it does now.

Right now `AboutBox::buildControls` hard-codes everything. The object names are literals such as "frmAbout", "Picture1", "lblTitle", "Label5", "Line1", "cmdSysInfo" and "cmdOK". The client size is 3615 by 1680 twips. Each control is positioned by `place(widget, left, top, width, height)` with raw numbers; the separator line, for example, is 120, 1080, 3480 - 120, 15. The captions come from the `text::` constants, and the link font is "Verdana" at 9.75 points. The Win32 `AboutWindow` repeats the same names, rectangles, font and size. It also keeps a small `text()` helper only to turn those string views into strings. A layout change has to be copied by hand into both front ends, and neither one notices when the other differs.

I'll put the About box layout in one shared header. It will hold the window name, the client width and height, the link font name and point size, and one record per control. Each record carries the control's name, caption, tooltip and its place as a `Twips` rectangle. Both front ends then read the same values. I'm choosing records over a separate named constant for every number because a control's name, text and rectangle belong together. That also lets `place` take a single record instead of four loose integers. The Options window's test spells out its own table of names and captions, and the main window's info label builder takes loose name, text and tip strings. They and the About box should follow the same shape so the front ends stay uniform.

In the Qt file, every `setObjectName`, caption and tooltip will come from the record through `qt()`. I need to check that `qt()` accepts whatever string type the records use. `place` becomes `place(QWidget*, const design::ControlDesign&)` and unpacks `control.place` into `app::twipsRect`. The window name and client size will come from the shared constants, and the link font will use the shared name and point size. The palette colours, the focus order and the event filter on the link stay as they are.

The values must carry over exactly. The line's width has to be stored as the result of 3480 - 120, and the link's rectangle (2160, 720, 975, 255) differs from the labels' 1455 width. The title and version texts are the design-time placeholders that `fitTextsToFont` later replaces and measures, so the records keep those placeholders, not final strings.

On Win32, a small local lambda can wrap `controls_.add` so that it takes a record and unpacks its place. The picture resize after `STM_SETIMAGE` should use the picture record's width and height. The link font needs the font name widened, and the `text()` helper goes away. The window size also comes from the shared constants. I'll need to check that `controls_.add` takes string views for the name and text, or convert them where it doesn't.

The tests should compare against the shared records rather than repeating literals. For each control, look it up by name and check that its text equals the record's text and its geometry matches the record's twips place. The Options test should do the same, with one exception: "cmbinterface" shows its chosen entry, not its design text. An About box test should do the same for both the Win32 window and the Qt dialog.